Two dialog tests, the Esc-in-a-shape-window test and the Esc-in-a-menu-dialog test, each put the modal dialog on screen as the active window with the same three copied steps before sending keys. Copies like this can drift apart, so one test could end up receiving keys differently from the other. The step should live in one shared place, and neither test should change in what it checks.

In the `AnswerDialog` callbacks of `EscInAShapeWindow` and `EscInAMenuDialog`, both tests repeat the same sequence. They call `dialog.show()`, then `QApplication::setActiveWindow(&dialog)`, then `QApplication::processEvents()`. After that, one reads `focusWidget()` and clicks Escape on it, and the other finds the `platform::TextBox` and focuses it. The three calls together are what make the dialog active so the keyboard goes to it. I'll move them into a small free function next to `FirstField`, taking a `QDialog &`, with a comment saying what it is for. A fixture method is the other option, but these are parameterised tests sharing a helper file, so a plain function fits best and matches how `FirstField` is already written.

The order of the calls has to stay exactly as it is. `processEvents` must run after activation, or `focusWidget()` may still be null when the shape-window test reads it. No test logic changes. The existing assertions on `shownWithFocus`, `typedInto` and `openAfterEsc` keep pinning the behaviour, and all that needs confirming is that both tests still pass the same way. Other tests in the file may show dialogs the same way and should probably use the helper too.